Many windows that should exist only once (the patient card, EGN correction, patient search, daily chart, treatments view, help, medical unit, invoice and time-of-day windows) each repeat the same lifecycle code: a guarded global pointer, creation parented to the main window, delete-on-close, showing as an owned window, self-registration in the constructor, and close-if-open. Two patient forms also keep identical copies of the "did focus really leave this box" check. The duplication invites drift between windows. I want one shared way to handle these, with each window behaving exactly as it does now.

Today every shared window keeps a QPointer global and writes the same steps. If the pointer is empty, showShared news the window with mainWindow() as parent, or with a caller's owner for Schet and DenHelp, and sets Qt::WA_DeleteOnClose. Then it calls showOwnedWindow. The constructors of KartonAdd, SeekName, DenHelp and KorEGN register themselves with "if (!g) g = this". unloadShared closes the window if one exists. The card form and the EGN form also each carry a leavesTheBox helper. It treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as not leaving the box. Only the comments differ.

I'll move the lifecycle into a small SharedWindow<T> template in services/sharedwindow.h. It needs adopt(this) for the constructors and create(owner) that builds only when empty, falling back to mainWindow() and setting delete-on-close. It also needs show(owner) returning the live pointer, close() that does nothing when empty, and the bool and -> access the callers already use. Helpers over QPointer would still leave every caller repeating the null checks and the attribute, so the type itself should own that. leavesTheBox probably goes into services/focus.h, which both forms will include, and the local copies are dropped. The program.h include is probably then unneeded where mainWindow() was its only use, but it stays wherever globals such as CardMode are still read.

The special cases have to hold. Schet's constructor can throw db::DbError. create must let that escape and leave the slot empty, so the next attempt tries again. HelpWindow deletes a freshly built window when load throws. The slot must follow that deletion the way QPointer did, and since create already fills it, the later manual assignment goes away. KartonAdd and HelpWindow test "created" before calling, so the bool has to mean "no live window". DenHelp's writePending reload only runs on an existing form, so it is checked before show(parent).

Tests should pin these down. Two shows return the same instance. Closing deletes the window, and the next show builds a new one. adopt never replaces a live instance. A throwing constructor leaves the slot empty, and close on an empty slot is harmless.